The test helper that gives each test its own temporary directory works only on POSIX systems today. It calls mkdtemp and reads TMPDIR itself, falling back to /tmp, so the test suite cannot build or run on Windows. Tests also hand its paths to the library as native strings, and that breaks for non-ASCII names. The helper should build and work on every platform we support, use the system's normal temporary folder, accept UTF-8 names with subfolders, and still give each test a fresh, isolated directory.

At present MakeFreshDirectory reads TMPDIR through std::getenv. If that is unset or empty it uses "/tmp", then adds "/kxu_test_XXXXXX" and passes the pattern to ::mkdtemp from stdlib.h. On failure it throws std::system_error built from errno. ::mkdtemp does not exist on Windows. The Path(name) overload also takes a std::filesystem::path, so a narrow char* name is read in the native narrow encoding. On Windows that is not UTF-8, which means a name such as "café palette.gpl" comes out wrong.

I'll use std::filesystem::temp_directory_path() as the base, since it already respects the platform's own conventions. A std::mt19937_64 seeded from std::random_device picks a "kxu_test_" name. I rely on create_directory returning false when the name already exists. That keeps creation atomic, and a clash with another process simply means another try, up to kAttempts = 100. Creating the directory is the reservation, so I avoid picking a name first and checking it for existence later. Any other filesystem error still throws from create_directory. If every attempt clashes, I throw a std::runtime_error that names the base folder, converted with Utf8. Path(name) will take a std::string_view and go through PathOfUtf8, so UTF-8 names and names containing "/" become proper paths.

Callers must change with it. Code that used path.c_str() or .string() to reach the char* library API should call Utf8(path) instead. One place uses u16string() instead of Utf8ToUtf16(native()). Tree listings should use GenericUtf8 so that separators stay "/". Tests should check that two TempDirs get different directories, that the directory is removed on destruction, and that a non-ASCII name still round-trips.